When a command runs out of memory or fails with an exception, for example while loading a picture or a scenario too large for memory, the editor dies instead of telling the user. It should report the failure in a message and keep running with what it has. Separately, running on the offscreen platform fills stderr with a useless warning about size hints on every resize; that noise should go away.

Right now main builds a plain QApplication, so any exception thrown from an event handler, such as a std::bad_alloc while a large picture or scenario loads, unwinds through Qt's event loop. That is not supported and usually ends the process. The one place every event passes through is QApplication::notify, so I subclass QApplication in an anonymous namespace and override notify to wrap the base call. On std::bad_alloc it shows an out-of-memory message through ShowMessage. On any other std::exception it shows a message that includes e.what(). In both cases it returns false, so the event counts as unhandled and the editor goes on. Catching in each command handler would scatter the same try blocks everywhere. I leave non-std exceptions alone rather than swallow what I can't describe. ShowMessage building its text after a bad_alloc could in principle fail again, but by then the unwind has freed the large allocation, so it should probably be fine.

For the warnings, I install a message handler before the application is constructed, so it is in place from the start. It drops only messages containing "does not support propagateSizeHints" and passes everything else to the previous handler. If there was none, it prints the formatted message to stderr. A test should throw bad_alloc from a handler and check that the message appears and the loop survives.